The window tests look up widgets and actions by raw strings such as "SendReport", "SaveDatabaseAs", "DPListBox", "PPListBox" and "Aevents". Many of these are legacy names that no longer say what the thing does. For example, the database export action is still reached as "SaveDatabaseAs". When a name changes, every test that spells it has to be found and edited by hand, and a typo only shows up as a null pointer at run time. The tests should refer to each object through one shared, checked name, so that renames stay consistent and typos fail at compile time.

Right now this test drives the main window by hand-typed object names. `sendFromWindow` polls for a dialog called "SendReport" and triggers "SendPcgFiles". The CLI comparison test triggers "SaveDatabaseAs", clicks rows in "DPListBox" and "DCListBox", and reads "Aevents", "PPListBox" and "PCListBox". Each string has to match what the window sets on its objects exactly. If any lookup misses, `findChild` or `action` probably returns null and the test crashes rather than failing with a clear message. The same literals are repeated in the desktop, send-PCG-files and fault-injection tests, so the window's naming has no single owner.

The fix is to have the tests, and probably the window code too, take these names from a shared `names` namespace. The namespace should be grouped the way the UI is. Top-level actions and widgets become flat constants like `kSendPcgFiles`, `kExportDatabase`, `kEventList`, `kOpenDatabase`, `kRecentPcgFiles` and `kEventSplitter`. Each page gets a struct with a `list` member: `kProgramsPage`, `kCombinationsPage`, `kPcgProgramsPage` and `kPcgCombinationsPage`. Names inside the report window live under `names::report`: `kWindow`, `kList`, `kTotals`, `kCopy` and `kSave`. I prefer one shared header over per-test local constants, which the repetition across files might suggest. Local constants would still let each test file drift from the window on its own. Renaming `SaveDatabaseAs` to `kExportDatabase` also matches what the action does now, and the tests read better for it.

This file's changes are mechanical. Every literal in it gets swapped for its constant, and the call shapes stay the same. `clickRow` and `lines` must accept whatever type the constants have, so I need to check the fixture signatures. That matters most for the `.list` members of the page structs. If the constants are `const char*` or `QLatin1StringView`, `findChild` and `action` should take them unchanged, but that needs a look. Some lookups in the other tests stay as strings for now, such as "RecentPcgFile1" and "RecentDatabase1". Those names are built with an index, so they don't fit a single constant, and I'll leave them alone.

I also have to keep the window and the names in step. Wherever the window calls `setObjectName` for these objects, it should use the same constants. Otherwise the tests will compile against names the window never sets, and every lookup will come back null. The other test files that share these names, the desktop, send-PCG-files and fault-injection tests, switch in the same pass so nothing keeps the old spelling.

No new behaviour needs testing, so the existing tests are the check. `CliMatchesWindow.AddThenAddMoreThenExtract` should still trigger the export, select programs 1, 3 and 4 and combinations 1 to 3, and produce the same members as the CLI. Its `ASSERT_FALSE` checks on the PCG lists still guard that the items were actually sent. If a constant maps to the wrong object, those assertions or the member comparison should catch it.